The "Dump string pool data" debug-info callback prints fill summaries for the "char based strings" and "wchar_t based strings" alternatives, but not for tracing. All four alternatives should write nothing, so the callback behaves the same whichever alternative is chosen.

Today poolDumpCallback sends alternative 0 and 1 to a templated summary helper. The helper takes the pool's lock and reads the block table through _vsyst_PoolView. It then writes the block count, the table capacity, and the used and free characters, or "empty" if there is no pool. Alternatives 2 and 3 write nothing. I want every alternative to write nothing, so I am making the callback an empty function with unnamed parameters and deleting summary. The comment will say the pools keep no figures or trace to show. I am not keeping a reduced summary, because any partial output would still show pool internals. Whether _vsyst_PoolView is still used anywhere else needs a look; if not, it can go too.

The dump tool's usage example calls this callback with "char based strings", which would now show empty output. I am switching it to "Dump registrated initialization handlers". The test should fill the char pool past one block and then check that all four alternatives, plus what V_StringPool_CHAR::dump and V_StringPool_WCHAR::dump write, together come out as an empty string.